Studios want the image store and the backend reached over https, with their own CA, but uploads have no way to trust a certificate that the system does not already know. The wanted outcome is this. An https store endpoint is written to over https, and its certificate is checked against the system's authorities plus a CA file named as "caFile" in data/config.json. A refused certificate fails at once, with no retries, as a problem for the operator, showing libcurl's reason. An https endpoint whose store has no TLS must never receive the image in plain http. Plain http endpoints keep working as before.

The upload test for AwsUtils only sets up its environment in initTestCase. Every case there talks to the object store over plain http. Nothing checks what the uploader does when the endpoint the backend hands out starts with https, so it is unclear whether certificate errors are told apart from ordinary network trouble. If they are not, a refused certificate probably goes through the retry loop like a dropped connection. The operator then waits through every attempt and ends up with a generic failure instead of the real reason.

The need comes from studios that run a store under their own CA. That CA is reached through the configured CA file, which is added on top of the system's authorities rather than replacing them. A refused certificate will not fix itself between attempts. It is a configuration problem, so it belongs with failures the operator must act on, the same way the scheduler already holds an image that changed or went missing. I want AwsUtils::Failure to report Certificate for these cases. The reason should be "证书校验失败：" followed by libcurl's own message, and the transfer log should say "after 1 attempt(s)". The backend side uses Qt's networking, and it gets a matching treatment in its own test with Qt's wording. The config test covers how "caFile" is resolved against the working folder.

I could build a TLS proxy inside the test, or mock libcurl, but neither would test libcurl's real verification. Instead I am adding a fixture that makes a CA and certificates of several kinds: trusted, issued for another host, self-signed, and expired. The test store process then serves https with whichever kind a row asks for. initTestCase makes the certificates once. Each row starts its own store, and the test reconfigures the uploader with that row's caFile. A scope guard resets the clock offset and the configuration so that later tests see the default setup again.

The edge cases I need to cover are these. A trusted certificate must upload with the CA file given. It must also work when a known clock offset makes the request get signed in a dry run first, so that path has to use the same TLS settings. With no CA file set, the store's certificate must fail with libcurl's "unable to get local issuer certificate". A CA file that holds no certificate, which the test creates by passing the key file, must fail with libcurl's "error setting certificate file" plus the path. It must not fall back silently. A plain store behind an https endpoint fails with a "wrong version number (SSL connect error)" reason. That is classed as Transient, not Certificate, and the store must have recorded no requests at all. An endpoint with no scheme still means plain http and must succeed.

For successful rows the test checks four things. The returned URL is the endpoint followed by the object path under normal-order-image. The stored bytes match the file. The store counted exactly one write. The failure is None. For failing rows it checks that the URL is empty and that the last operator-facing line is "图片上传失败：" followed by lastReason(). That line must end with the part of the expected message after the attempt count. It also checks that the day's transfer log ends with a PUT line for the endpoint that contains the full expected text.

Other parts have to follow. The scheduler test needs to run its backend and store over https with the trusted CA. It also gets rows where the store's certificate is refused and both images are held until the store is put right. HttpUtils needs its own tls test. configFile needs to expose caFile, resolved against the working folder. The support code needs the certificate fixture and https-capable store and backend processes.